The Clip Settings and Group Naming dialogs are placed using only their client-area size. The window manager's title bar and borders are left out. So a dialog that should sit just inside the screen or the main window can end up with its frame hanging off the edge or overlapping where it shouldn't. Placement should account for the whole framed window the user actually sees.

Today both openClipSettings and openGroupNaming take the dialog's size from screenTwips(&dialog) before it is shown. They hand that width and height to ClipSettingsPlacement or GroupNamingPlacement, then move the dialog to the result. The reference rectangles are framed, though. The group-naming path uses the main window's frameGeometry, and the clip-settings path uses the full screen geometry. The size, by contrast, is the bare widget size. Meanwhile place() calls QWidget::move, which positions the frame's top-left. So the placement code underestimates the dialog by the frame, and edge clamping comes out short by that much.

An unshown dialog has no real frame yet, so I can't ask it for frameGeometry. I take the frame the window manager will probably give it to be the same as the main window's: the difference between edit_.frameGeometry().size() and edit_.size(). I add that to the dialog's size() and convert to twips, in a small outerTwips helper next to screenTwips. Only the size matters to the placement calls, so I leave the origin at zero. screenTwips stays as it is for the cell rectangle. A test should check that a dialog near the bottom or right edge ends with its frame fully on screen, and that the group-naming dialog lies within the main window's frame.